The MIDI output has no way of knowing when a melody is playing. While the playing loop runs a melody, the voice never tells its output that a melody has begun or ended, so the output cannot treat that span differently from other sends. We want the output told when a melody starts and when it ends, so that every note message falls inside that span. This must hold whether the melody runs to its end or is stopped early.

Today PlayingLoop::play resets rowStart_ and walks the rows from firstRow up to melody.EndRow, sending notes through the voice. Nothing marks where a melody starts or where it ends. The voice gains setMelodyPlaying, and the simplest place to bracket the melody is around that whole walk. I'll move the current body into a private playRows and have play call setMelodyPlaying(true), run playRows, and call setMelodyPlaying(false) before returning the row it ended on. I could set the flag at each return inside the loop, but the loop probably has more than one exit: the end row and a requested stop. Wrapping it once covers every exit without having to find each one. If the body could throw, the false call would be skipped. I'll accept that for now rather than add a guard.

RecordingMidi needs to record the calls. It keeps the last value in melodyPlaying and counts calls in melodyChanges. The test plays a three-row melody (note, rest, note) once to its end. It then plays it again with a stop requested halfway through the first note's row. After each play the flag must be false, and there must be four changes in total. Using onMessage, I'll check that all six messages (a note-on and a note-off for each of the three notes played) arrive while the flag is true and none arrive outside it.